The first-paint benchmark program builds its own board. It wires up the fixed date, the room's folder, a failure handler and Form_Load by hand. The other benchmarks are gaining an idle-board measurement that needs a board built the same way. This duplicated setup can drift between programs. The benchmark's board should be set up in one shared place, so every benchmark times the same board.

Right now main in this program fills in a BoardEnvironment itself. It sets today to BenchFiles::today(), and it sets the location to a RoomLocation made from the folder argument and BenchFiles::roomName(). It then constructs a Hiduke on the stack and connects Hiduke::failed so that it prints the message and calls std::_Exit(1). It returns 1 if Form_Load fails. The benchmark suite is growing an idle-board CPU measurement that probably needs exactly this board as well. I would rather not copy the setup a second time. RoomLocation now also has a nativePath member, and board environments have a pollInterval, so the setup is easy to get subtly different in each copy.

I'll move it into a shared header, BenchBoard.h, exposing loadBenchBoard(folder), and hold the result by pointer here, since a QWidget can't be returned by value. The first-paint event filter, the 30-second hang guard and app.exec() stay as they are. What the shared loader does when Form_Load fails still needs a look. The old `return 1` must survive as a nonzero exit, or the outside timer would count a failed start as a fast one.